During a mission there is no keyboard way to reach the saved games. Pressing Ctrl+S while in combat should open the list of saves, so players can save or load without leaving the mission. Ctrl-modified keys elsewhere should keep behaving as they do now.

In the WM_KEYDOWN branch of handle, the code records toggle keys and then returns false whenever Control is held. That means no screen ever sees a Ctrl-modified key, so nothing can bind Ctrl+S. The natural place to catch it is at that early return. It already marks Ctrl chords as belonging to no individual screen. So when gamestate is GS_COMBAT and wparam is 'S', I call savelistscreen(true) before returning false. I include game/savemenu.h for it. Every other Ctrl chord, and Ctrl+S outside combat, keeps returning false as before. I also add a comment to say this.

The save list will probably take over the loop. Loading a save then has to drop back into the mission without rerunning its setup. So another file gains resumemission, which restores keybindings and panels and sets gamestate back to GS_COMBAT. It also exposes animationdue and nextframetick so the timers can be reset. A test should confirm that Ctrl+S opens the list only in combat, and that plain S and other Ctrl keys are unchanged.